The single-slice reconstruction panel is missing: its header holds nothing but an include guard, so the sinogram panel's current slice cannot be reconstructed and viewed inside the application. Users need to reconstruct that slice by filtered back-projection, either in one go or one projection at a time so they can watch the image build up. They also need to choose the display and calculation regions, fix the colour scale, and optionally save the image and the raw data. A run must keep working correctly even if the sinogram panel switches to another slice while it is in progress.

Right now the header declares nothing, so there is no widget that drives a reconstruction from the sinogram panel. The back-projection math already lives in FbpCore and the sinogram container in HSgm, so what is missing is the interactive layer. It has to be a QFrame built from a designer form (Ui_CtCalc, exposed publicly as `ui` so the owner can reach its controls). It needs signals for starting, finishing and stepping, plus signals that announce changes to the display and calculation regions so the views can stay in sync.

For the one-by-one mode I want each projection processed on a separate turn of the event loop (calcOne driven by startCalcOneByOne and finishedCalcOne). A worker thread for the back-projection itself would fight with updating the growing image. Doing it this way keeps the GUI responsive and makes stopCt easy to honour between projections. Only the progress display (CtProgress) gets its own QThread. The widget does not keep just a pointer to the sinogram panel, because the user can change the panel's slice mid-run. So I copy the slice into m_sgm at start, and every projection reads from that copy. I also keep m_running and m_regionSet so that calls made while a run is active, or before any region exists, can be guarded. That probably means refusing a region change while running and falling back to a default calcRegion. Image saving and data saving share one small settings struct.

Beyond the header, this needs the implementation file, the ctcalc form, build-system entries, and probably wiring in the main window to connect the sinogram panel and the region signals. Tests should check three things: one-by-one and all-at-once give the same slice, changing the panel's slice mid-run leaves the result unchanged, and stopping mid-run leaves the widget ready to start again.